A served call's reply is always written the moment the callee's code returns. A callee that has to wait its turn, such as a request queued until the event loop gets to it, has no way to answer later. Callees need to be able to answer after they have returned, with their error info. An answer that is dropped should fail the call rather than leave the caller waiting forever.

Today `Connection::serve` runs `execute` and then calls `reply` unconditionally with whatever the callee left in the message. A callee that finishes its work later on its event loop has nothing to hand the answer to. I am wrapping each execution in a `ServedCall` held current by a scope. That object carries a closure that writes the reply with the call's id and entry, so a callee can take it, probably through `takeCallAnswer` in call_answer.h, and give it from anywhere. After `execute`, serve writes the reply only if the answer was not taken. Whatever the callee returned is then ignored.

Error info has to travel with a late answer. The `takeErrorInfo` helper therefore probably belongs with the served-call code now. A dropped answer must fail the call, probably with RPC_E_DISCONNECTED. The header comment describing where replies are written needs to say this. A test server method that takes its answer and then gives success, gives a failure with error info, or drops it should show that the caller sees exactly that. It should also show that the server keeps serving afterwards.